Long sweeps run from Python give no sense of how far along they are. In a notebook the sweep's own progress line is noise or invisible, and in memory there is nothing at all. I want sweep() to take progress=True and show a tqdm bar, a widget in Jupyter and a line in a terminal, counting the runs of this part. If tqdm is not installed, the error should say so plainly. Separately, RunResult objects need to pickle so they can move between processes under Dask or multiprocessing. The module should also expose __version__.

Today Sweep builds command-line arguments, parses them into TSweepOptions, and hands them to SweepInFolder or SweepInMemory. The folder path releases the interpreter's lock around RunSweep, which draws its own progress line unless --quiet is given. The in-memory path starts worker threads that fill rows, while the calling thread loops, checking for interruption until the workers finish. Neither path reports anything back to Python, so a notebook user sees no progress. The in-memory path shows none at all.

I want one small RAII class that owns a tqdm.auto bar. It is built and closed with the lock held. Its Show method is called from code that runs without the lock, and it takes the lock only when the count has changed since the last update. It keeps the last shown count in an atomic, which makes the check before taking the lock cheap. It passes the difference to tqdm's update. A bar that raises is reported as unraisable and dropped, because a broken display should never stop a sweep that has hours of runs behind it. Importing tqdm only when progress is requested keeps it an optional dependency. An ImportError is turned into a message that names tqdm and Debian's python3-tqdm package, and any other import failure propagates unchanged.

For the in-memory sweep, each worker bumps an atomic done counter after it stores a row. The waiting loop calls Show on each pass, and again after the joins, so the bar ends full. For the folder sweep, I could poll the folder from another thread. A callback in TSweepOptions is simpler: RunSweep already updates its own progress line in its wait loop on the calling thread. So the options gain a Progress function that RunSweep calls there and once more after the joins. That means SweepInFolder takes the options by value so it can set the callback. The total is this shard's run count, counted by stepping from Shard−1 by Shards up to RunCount.

On a resumed folder, RunSweep reports doneBefore plus the finished runs. The first Show jumps straight to the runs already done, which is what the user should see. When progress is on, I also pass --quiet, since two displays fighting over the terminal is worse than one. Close runs explicitly after the lock is back. The destructor calls it too, so that a throw out of RunSweep still closes the bar; the interruption path closes it explicitly before it throws. By then the scoped release has ended, so the lock is held.

Pickling uses py::pickle with a dict of every field by name, which is easier to evolve than a positional tuple. On the way back in, a missing key raises ValueError and a non-array raises TypeError, so a corrupted state fails with a clear message. The module also sets __version__ from SORVANEL_VERSION. The extension is renamed to _sorvanel, probably so that a pure-Python sorvanel package can wrap it. The packaging and imports need a check to match.

Tests should pin down several things. progress=True without tqdm raises ImportError with the tqdm message. With tqdm, the bar's final n equals its total for both memory and folder sweeps, including a sharded one. Progress leaves the returned rows unchanged. A RunResult survives a pickle round trip with equal arrays and fields. The bad-state errors fire. __version__ matches the binary's version.